Closing a chart with CROSS always switches to the menu screen mode. When the chart was opened from a script or a key and no menu level is open, that mode shows nothing and takes no menu input. In that case, closing the chart should return to the scene instead.

Right now `closeChart` sets `screenMode` to `SCREEN_MENU` unconditionally and mirrors `SyncCommand::CloseChart`. That is correct when the chart was picked from a menu. It is wrong when the chart was shown some other way: there is no open menu level to return to, so the user ends up in a menu mode that shows nothing and takes no menu input. My fix is to look at the menu's open levels. If `openLevels() > 0`, I go back to `SCREEN_MENU`. Otherwise I go to `SCREEN_SCENE`. I prefer this to always falling back to the scene, because the normal flow from a menu should still return to that menu.

The dispatch test "chart CROSS closes it" and the setter case "close chart" both run without any open menu level. Both now need to expect `SCREEN_SCENE`, and the mirrored message stays "cmd 15". A test that opens a menu level before showing the chart and expects `SCREEN_MENU` on close would cover the other branch.